The expanded panel background is decoded while the panel is built and then kept in memory for the panel's whole life, even though it is only ever shown while the panel is expanded. It should be held only while the panel is expanded. A missing or broken file should still be reported at build time, as it is today, and the start-up pause should still be used to make the build fast.

Today ArtworkPrefetch takes one list of paths. On its own thread it decodes each picture and hands over every result once, whether a success, a failure or an exception. Anything not taken is let go of with the prefetch. The program feeds it every build picture, including the expanded background. Director::ApplyScale will now check that background with gs::CheckImageFile and decode it only if the panel is already expanded, and the expanding slide will decode it during its last pause. So the build no longer decodes that picture. Left as it is, the prefetch would decode it for nothing and miss the check entirely.

I am giving the constructor a second list, of pictures to check, and marking each Picture with checkOnly. The check presumably arrives through the decoder's ProbePng, which the prefetch will probably need to override. The lookup is shared between the two paths in a new Untaken(path, checkOnly) helper. Matching on both path and kind matters because the same file is checked at build and decoded later. That later decode must go to the installed decoder and must not consume the prefetched check. The reverse must hold too. A checked result is handed over once and otherwise released like the rest. The director tests will pin that the picture is empty while collapsed, 341 pixels wide when expanded, and empty again after collapsing. A prefetch test should pin that a check of a listed path is answered once, with failure or exception preserved, and that a decode of the same path is passed through to the installed decoder.